The simulator's tests have grown repetitive and slow to read. Several near-duplicate cases each rebuild the same fixture, and the inserted-axis USB count layout sits in its own case even though it is a variation of the decode-order check. Setup ignores whether moving the virtual arm succeeded. One long threaded stress test adds run time for little value in ordinary builds. I want a tighter suite that checks the same layout behaviour, fails early on bad setup, and drops the costly stress case.

Today the USB count-block tests are split in two. One case checks channels in decode order with signs and marks. A separate case builds a seven-axis USB arm, turns off `movedAxis`, turns on `insertedAxis`, sets six joints with five on board 1 and none on boards 2 and 3, and checks where joints 3 and 5 land. Its `SetJointAngles` call discards its result, so a refused pose would only show up later as confusing byte mismatches. I am folding the inserted-axis check into the decode-order case, since both read the same count block. I will wrap the angle call in `ASSERT_TRUE` so a failed setup stops the test at the real cause.

I will shorten the option setup to a single designated initialiser, `{.insertedAxis = true}`, and chain the two zero board counts. One edge case matters here. The aggregate form resets every option field to its default, not just `movedAxis`, whereas the old code kept whatever else `SevenAxisUsbArm()` had set. I still need to check that the defaults for the remaining fields match the arm's. If they don't, the expected bytes for channel 2 (joint 3, reversed) and channel 4 (joint 5) would no longer hold.

I am also dropping the `AnswersWhileBeingMoved` case. It runs a host thread doing 2000 count reads and live-list serial requests while the main thread moves joints and toggles buttons, and it only really earns its keep under ThreadSanitizer. Whether concurrent access to `VirtualArm` is covered somewhere else needs a look. The surrounding test files are being trimmed and merged in the same spirit, so this fits. The merged test should still pin down the exact three-byte groups at axes 7 and 13, and a refused `SetJointAngles` call should fail it.